When a known product code is entered in the domestic-goods receipt (MAL_ULAZ), its values do not come up and the pick-lists show no rows. The shop's stock cards may not be open at that point. The receipt should always read the active shop's cards and leave nothing open behind it. Separately, the item loop's screen clear goes one column too far, out to 79, and should stop at 78.

MAL_ULAZ opens the work table and has a small Close guard that closes it on the way out. It never makes sure that the warehouse's stock cards, named by w->table(), are open. When a known code is entered, the lookups that fill in its values and the rows of the pick-lists probably depend on that area. If nothing else has opened it, they find nothing. The fix is to check core::areaOf on the upper-cased name and, if the area is missing, open it with warehouse::openStockCards using core::openWait(). If that open fails, close the work table and return.

The guard should close the cards only if this routine opened them. A caller that already had them open keeps them. So Close takes the name, or an empty string when the cards were already open. I prefer this to always closing them, or always leaving them open. Tests should check that a known code fills in its values when the cards start closed, and that afterward the cards are open only if they were open before. Separately, in itemLoop I am changing the right column of c.clear(7, 25, 10, 79) to 78.